When a station update fails because a device must be replugged, the only sign of it is the text "needs a replug: " stuck onto the front of the verdict. Views have to parse message text to detect this, and the verdict no longer reads as the command's own message. The replug condition should be a separate piece of the outcome that views can check directly.

Right now UpdateFtdiDevice prepends "needs a replug: " to outcome.verdict when the exit code is kExitNoSwitch and a Corvane enter-bootloader code is configured. UpdateUsbxDevice does the same when the exit code is kExitNoBootloader, because the device never restarted into its bootloader and someone has to power-cycle it. Any consumer that wants to react to this has to match on a string prefix, and the verdict itself gets altered. I'm going to add a needsReplug boolean to UpdateOutcome and set it under the same two conditions. The verdict stays untouched. An FTDI device with no code configured still gets false, because a replug cannot help it. I'm updating the header comment so it says the outcome reports the replug, not that the message does.

The value has to reach the views. StationView::Result and its overrides in StationBoard and StationJson, plus StationWindow::AttemptEnded, each take a needsReplug parameter. For now the board and JSON views ignore it, and AttemptEnded defaults it to false. Whatever calls Result still needs to pass outcome.needsReplug through. Tests should check that the flag is set for kExitNoSwitch with a code configured, is not set without a code, is set for kExitNoBootloader, and that the verdict no longer carries the prefix.